A source database in the later Access format, saved under its usual ".accdb" name, cannot be used today. Typing such a path into the source field gets it refused as not being an MS-Access database. The browse dialog offers no filter for these files. Passing one on the command line is refused too. Users have to rename the file to ".mdb" first, even though its content is already checked by its header. Please accept ".accdb" as a source name in every entry path, and judge it by its header exactly as an ".mdb" source is judged. The target stays as it is.

The source path is checked in three places, each by name before its content. When the source field loses focus, EditFocusChange refuses any existing file that fails endsWithMdb. BrowseBtn decides whether it is asking for the source or the target. It asks for the source again when the current source is empty, missing, or fails holdsMdb, which looks for ".mdb" anywhere in the trimmed, lowercased name. SetupParams refuses a source that is missing or fails holdsMdb before it ever reaches SourceKindRefusal. That last step reads the header and already knows Jet from ACE. So an ".accdb" file is blocked only by its name, never by its content.

I'll add a name check for a trimmed, case-insensitive ".accdb" ending, using lowerTrim the same way endsWithMdb does. I'll also add a small helper, "holdsMdb or ends in .accdb", for the two places that use holdsMdb today. I'm not loosening the checks into "any file goes, the header decides". The name gate gives the typed-path error its own wording, and dropping it would change behaviour for other files. Matching holdsMdb's search-anywhere rule for ".accdb" would also accept names that merely contain it, so I match only the ending. EditFocusChange needs both endings checked. Its refusal text probably still names only the ".mdb" extension, so it needs a look.

BrowseBtn matters in two ways. First, without the helper, a valid ".accdb" source fails the holdsMdb test. Browse would then keep asking for a source instead of moving on to the target. Second, the open dialog needs an Access filter for "*.accdb *.ACCDB". I add it only when asking for the source, because the target's save dialog must keep offering ".mdb" alone. Everything past the name gate is unchanged: a file named ".accdb" still goes through SourceKindRefusal and the later checks.

Tests should pin down a few cases. A text file named "notes.accdb" must get the same header reason as "notes.mdb" in all three paths: typing, browsing and SetupParams. It must also leave the target locked and open no connection. The real ".accdb" sample, under its own extension, should be refused for lacking krv_ooak just as it is when named ".mdb". That shows it reaches the same content checks.